When a key is typed on a closed frequency or tone cell, the grid decides right in its key handler whether that key opens the cell's editor and with what text. That spreadsheet-style rule cannot be unit-tested without widgets. It should live with the other channel editing rules and be covered by tests.

Today ChannelGrid::handleGridKey takes the first character of the event text. It opens the editor if that character is an ASCII digit, or, on RxTone or TxTone, a "d" or "D". It passes the upper-cased character along as the starting text. The rule sits in widget code next to event handling, so no test covers it. The key tests next to frequencyKeyAllowed and toneKey only check what happens inside an editor that is already open. I'm moving the rule into the channel rules as a function that takes the QChar and the column and returns an optional QString. The grid then just opens the editor when a value comes back. The function also owns the column range, RxFrequency through TxTone, so a column like Power gets nothing.

The edge cases stay as they are. A full-width digit does not open, because the check still requires unicode below 128. A "d" on a frequency cell opens nothing. The "." and Backspace keys open no closed cell, even though an open editor accepts them. The key-table test gets an extra column giving the opening text on RxFrequency and then on TxTone, with "-" where nothing opens. It also checks that Power never opens. I'm also sharing the typesCharacter check with the embedded-texts dialog through a small header, rather than keeping two copies of it.